On a bus, where several controllers share one port, the monitor records every poll under whichever controller was read on that port. Polls of the shown controller belong to that controller. Switching to another controller on the bus should start a separate recording under its own serial.

Today `Opened` sets `serial_` once. It searches the device entries for one read from the device whose `Name` matches the port and uses that entry's serial, falling back to `store::kUnknownSerial`. On a bus the monitor polls the controller currently shown, not the one found by port name. So recordings land under the wrong serial. They also keep going into the same recording after the user shows another controller, because `serial_` never changes until the monitor closes.

I'll keep the port in a new `port_` member and resolve the serial in a helper. If the shown entry is from a device, has a nonzero `BusAddress`, and its `Port` matches `ComNumber(port)`, the helper uses that entry. Otherwise it falls back to the old lookup. `Record` gates on `port_` instead of `serial_`. On each sample it re-resolves the serial, and when the serial differs it resets `recording_` so a new one starts. The close handler clears `port_` too. The doc on `Serial()` must explain this. Tests should cover three things: a bus switch mid-opening yields two recordings under the right serials, a lone controller keeps the old serial, and a sample after close records nothing.